The printed till receipt needs to show the sale's serial number and the amount actually received, so a paper receipt can be matched to its transaction. The discounted-price column in the sale lines should always show two decimal places, not a raw decimal.

The checkout test only confirms that printer.bin contains the GBK bytes of an item name, "中性笔". That would still pass if the receipt dropped the document number or the received amount, which are the lines a customer and the store actually use. I want the test to require the exact GBK text "流水：" (with a full-width colon) followed by firstNo, and "实收:39" (with a half-width colon). Both strings are checked byte for byte, so I will make the receipt output match those characters exactly rather than loosen the test. The receipt layout itself probably lives in other code that still needs a look.

TillLineModel::data returns line.discountedPrice.toPlainString() for the DiscountedPrice column. That gives whatever precision the decimal happens to carry, so values line up unevenly next to the money-formatted Price and Amount columns. I will switch it to toString(2). I will keep the existing kCurrencyFormat for Price and Amount, and check that two-decimal rounding does not hide sub-cent discounts anyone relies on. The test file will probably also need QLabel included to inspect a label on the till screen.